The map properties grid in the editor is only a working copy: typed values reach the project only when the File or Edit menus of the maps panel commit them, so anything that reads the project in between sees stale values. The value editors sit hidden over the grid and are never placed on a row, and the Add, Delete and textures-folder items of the properties Edit menu do nothing. Each edit should be stored in the project right away. The right kind of value editor should open over the current row. The Edit menu items should work, matching what the pack header grid is getting.

Today the properties panel is built from just a parent widget. It holds a grid model it can load rows into and read back through gridRows, and it can reset to an empty, disabled grid. It keeps four raw pointers for the value editors: a QComboBox for pick values, a second QComboBox for textures, a QListWidget for scripts and a QPushButton beside it. Nothing connects the Add, Delete or TexturesDir actions, and the panel has no link to the project. Saving the grid is left to the maps panel's menus. That is the cause: the panel can't write anything itself, so the project lags behind what the user has typed.

I'll have the constructor take the ProjectModel and the Dialogs, the same way the header panel is being reworked. The panel then owns a PickLists over the project and a GridDelegate, and the grid model's writer routes each cell edit through writeCell into the project at once, returning an error text for showError when the value is refused. I could instead keep the working copy and commit it more often from outside, but that keeps two sources of truth and still leaves a window where they differ. Committing per cell is simpler and is what the header panel does. loadMap(map) shows a map's rows and remembers m_map. loadGrid keeps its role, but its rows now count as typed, so the next commit stores them.

The editors become QPointer members because they are created on demand and may be destroyed under the panel. For example, they go away when the grid reloads or the delegate closes them. At most one is open at a time. The texture editor becomes a TileCombo backed by TextureTiles owned by the panel, and the scripts button becomes a QToolButton. A valueKind lookup and an editorForKind mapping choose the editor: level icon, map file and texture list get a pick list, scripts get the scripts editor, texture tile gets tiles, and kind 0 or any unknown kind falls back to plain text. ValueEditorRow records which row had its height changed, so closeValueEditor can put it back. The folder prompt for the textures directory goes through a selectDirectory callback that the window supplies, and a Cancel returns false and must change nothing. I am declaring the destructor out of line, probably so the panel can close any open editor cleanly.

Other places must follow. Every site that constructs PropertiesPanel or HeaderPanel now passes the project and dialogs. The maps panel's commit path probably shrinks, since there is nothing left to push back. mapChanged(index, origin) has to reload rows when another component changes the shown map, and it must skip changes the panel itself originated so an open editor isn't torn down mid-edit. With no map shown (m_map of -1), or with no current row, no editor may open.

Tests should pin down the following. A cell edit is visible in the project immediately. A refused value reports an error and leaves the project unchanged. Rows given to loadGrid are stored on the next commit. Each value kind opens the expected editor, with unknown kinds falling back to text. Closing an editor restores the row height. A cancelled folder prompt leaves the textures directory untouched.